Playing a transport-stream file as a live multiplex paces reads at a default bitrate until the receiver has measured the real one from the PCRs. For a low-rate file this means the opening chunks arrive far too fast. A 2.5 Mbit/s file, for example, gets its first chunk after about 31 ms instead of about 308 ms. The file source should start at the rate the stream's own PCRs give from the first read, so playback is paced correctly before any measurement arrives.

Right now OpenFile hands the work to FindFirstPacket. That function reads a probe of 65536 plus DVB_ALIGNMENT_CONFIRMATIONS packets from offset 0 and returns only the alignment offset. The bytes are thrown away and the pacer keeps whatever default rate it has. The start of the file already holds PCRs, so the bitrate can be worked out before the first read. The helper is in the way because it owns the buffer. I'll inline the pread into OpenFile, keep the probe, find the alignment in it, and pass the data from m_firstPacket to the end of what was read into EstimateBitrateFromPCRs. The result goes to m_pacer.SetBitrate. Reusing the same read avoids a second pread.

The probe has to grow. At low rates 65 KB may not cover even two PCRs, so I'll make it 1 MiB, enough for a second or more of a low-rate stream. The pread can still return less than that for short files. The length I pass is got minus m_firstPacket, which is non-negative because alignment was found inside got bytes. I still need to check what EstimateBitrateFromPCRs returns when it finds fewer than two PCRs, and what SetBitrate does with that value. It should leave the default in place rather than stall the pacer. The header comment should say that pacing uses the start-of-file PCRs until the receiver measures the rate. The test should open a 2.5 Mbit/s PCR stream, check GetBitrate right after Start, and check that no chunk is released at 307 ms but one is just after.